A program whose live data sits mostly in big series, such as large blocks of numbers, is collected far too often. Every collection scans the content of every big series along with the frames' buffers. Yet the room the series frames keep after a collection depends only on the live data in the frames, so it stays near the minimum. Each collection then scans all of the big data again after only a few new small buffers. The room kept should grow with everything the program keeps live, big series included, so that the work of marking per new byte stays bounded. The unused capacity of big series should not count toward this.

Right now `frame_use` walks only the series frames, adding up `used` and `room`. `wanted_room` takes the frames' used bytes, subtracts `base_live` through `own_live`, halves the result, and keeps at least MIN_ROOM. `widen_for`, `trim_series_frames` and `note_base_heap` all work from that number. Big series never come into it. A collection still marks and scans their content, so a program holding, say, 16 MB in one big block gets MIN_ROOM of room. It pays a full scan of those 16 MB every MIN_ROOM new bytes, which is the opposite of what the policy comment promises about bounded marking per new byte.

The fix is to make `frame_use` also sum the content of big series. I walk `record.big_list` and add `tail - head` of each buffer. That is content only, not capacity: a big series' unused capacity costs nothing to scan, and its pages stay untouched until used. I keep the sum in its own field, `big`, rather than folding it into `used`. `used` also drives how many bytes the frames themselves hold, and mixing the two would distort that.

For the policy I take the largest of three values: MIN_ROOM, half of the frames' own live data, and a quarter of all own live data (frames plus big). I could simply add big content to the halved term. But big data never needs to be compacted or copied into room in the frames, so a quarter is enough to amortise its scan without swelling the frames. Taking the maximum also leaves a frames-only program's room exactly as it is now. I split the old `own_live` in two: `own_frames` for the frames part and `own_live` for the sum. `wanted_room` then takes the whole FrameUse, and the callers pass `u`.

One case needs care. `trim_series_frames` runs at the end of a collection, when big series that were not marked are about to be released. If they counted, the room would be sized for dead data. So `frame_use` takes a `marked_only` flag, and in trim only big buffers carrying `series_flag::MARKED` count. I need to confirm that the marks are still set when trim runs, before anything clears them. `widen_for` and `note_base_heap` run outside a collection and count everything. In trim, the `keep` bound that decides how far to narrow should use `own_frames` rather than the new total. Narrowing is about frame pages, and the big content never occupies frame room, so adding it there would leave frames holding pages they will never need.

There is also the question of `base_live`. It is measured from frame use, so big series present at start-up are not subtracted. That is probably fine, since start-up big series should be rare, but it is worth knowing. The quarter term also means a huge big-series program makes the frames widen to a quarter of its data. That is the intended trade, and the room is still bounded by what the program really keeps live.

A test should create a fresh heap with a hook that frees nothing and allocate one big series of 2^20 cells. It should set that series' tail to zero, half, and full content, then allocate until the frame room grows again after a collection. The room afterwards should be at least the larger of MIN_ROOM and a quarter of the content. It should be no more than that plus a couple of the test's allocations and a FRAME_GRAIN. The zero-content case shows that capacity alone does not count.